The batch tool's plot options (--x-range and --y-range, --form-factor with --representation, and writing the chart to WMF, SVG, PNG or PDF) only work by building the interactive plot window on a scripted platform and clicking its menus and dialogs. That makes batch output depend on GUI code.

The batch path should instead work on a plain evaluation of the loaded set, with the same plots, ranges and files as before.

Two visible results should also change. When --form-factor names a user file that cannot be read, the error should give only the reason the file could not be opened, not the generic hint that the model needs a file. The form-factor view should use Rg and Mw exactly as the parameter dialog shows them.

Today the plot option tests, like the batch code they check, build a TFitF1 on a ScriptedPlatform. They fill its set, then call PostLoadSetup, OnBerechnungQ1 and OnBerechnungC1 to get both fits of order one. Reaching the form-factor view means calling mnFormFactorPClick and mnFormFactorPPClick. It also means pushing a dialog script that presses BitBtn1 on TFormInputFormF. Messages are read back through platform.lastMessage(). Every step of the command line thus goes through menu handlers and modal dialogs that exist for the GUI.

I am moving the batch side onto an EvaluationView, built from a MeasurementSet, a MessageLog and EvaluationOptions. The test fixture becomes Plotted. It fills the model set and sets both orders to FitOrder::One when the orders and plot type are still default: no orders and a Zimm plot. Then it constructs the view. Callers that want another setup, such as only a c fit or the DI plot type, pass options explicitly.

The settings and axes are read from chart().settings and chart().axes. The form-factor state is read from formFactor(). The form-factor view is shown directly with showFormFactorView, passing the model list, user file, representation and message log, and checking for FormFactorOutcome::Shown. The cli functions ApplyPlotRanges, ShowFormFactorView and WritePlotFile take the view, the message log or the ChartInputs in place of the window and platform. I prefer this to keeping a hidden window, because the dialog scripting only existed to make the window behave headlessly.

Two behaviours change visibly, and the tests should pin both. First, when a user form-factor file is given but missing, the batch error is now just "ZEBStat: Information: Could not open file with form factor data !" followed by the path and "No such file or directory". The earlier "This option requires loading a special file with q, Pz data pairs" hint made sense when the GUI asked for a file. On the command line the file was already named, so the hint is noise. Second, the view uses Rg as the parameter dialog displays it, rounded to four significant digits. The test checks that ff.rgNm equals the parsed FormFactorFieldText of the evaluated rgNm, and also that it differs from the unrounded value. That way the rounding is actually exercised and not trivially equal.

The edge cases stay covered. A set with no q fit, or a dynamic plot, still has to make --form-factor a UsageError, and the view must not be left shown. The range test still has to show that x ranges are read in the units of the labels: 400 maps to 4e10, and y stays automatic. It must also show that in the form-factor view the ranges go to manualXFF and manualYFF while manualX keeps its value. The file-format test keeps its byte checks and its failure on a missing directory, now fed from chartInputs() taken once.

Elsewhere, the analysis options now carry an EvaluationOptions with FitOrder, Smoothing, Weighting and switchedOff. The results JSON becomes a Record from ResultsRecord, which is given the axes. With that, the test that the axes member comes before the messages, built on AddAxesMember, no longer has anything to test here. The ordering probably belongs in the record tests and still needs a look there. The export tests keep a real TFitF1 as a GUI reference, driven through its own menus rather than the cli load and apply helpers. Range and model-list parsing move to shared CheckRange and ParseModelList, so their error texts need checking against the existing refusal tests.